In the fuel entry check, a place or remark text that cannot be stored does not end the check the way every other refusal does. The outcome handed back to the window never gets the refusal message or the focus on the offending field, and the function does not return the empty result that marks a refused entry. The user may then see no explanation, or the entry may be treated as checked. A bad Plaats or Opmerking should be refused like a bad amount or odometer: the message is shown, the focus goes to that field, and nothing is saved.

CheckFuelEntry works through its checks in numbered steps and returns std::optional<CheckedFuelEntry>. Litres, tank volume, amount, odometer, the neighbouring refuellings and the petrol distance all refuse in the same two-statement way: they assign `out = refuse(out, message, focus)` and then return std::nullopt. Step 9, the loop over Plaats and Opmerking using UnstorableTextRefusal, breaks that pattern. It writes `return refuse(out, *refusal, field);`, which hands back the FuelEntryOutcome that refuse builds, not an empty optional, and it never assigns to out.

So for these two fields the caller's outcome keeps whatever it held before, with no message and no focus. Whatever comes back is also not the plain nullopt that every other refusal produces, so the caller cannot rely on "no value means refused" here. The likely cause is that someone wrote the step in the one-line form the trip check uses. That form only works there because the trip side has a helper that both fills the outcome and returns std::nullopt.

I want the fuel check to use that same approach. I'll add a small helper next to refuse, taking out by reference plus the message and focus. It assigns out through refuse and returns std::nullopt, and its std::nullopt_t return converts to the empty optional. With it, step 9 becomes a correct one-line return. I'll also move every other refusal in the function onto it, so the easy form and the correct form are the same thing and this mistake is hard to repeat. This also removes several oddly indented brace blocks.

I could instead fix only step 9 with the explicit assignment and return. But that leaves two styles in the function, and the next person to copy the short one would bring the bug back. On naming: the trip helper is currently called `refused`. I'll name the fuel one refusedFuel and rename the trip one to refusedTrip. Then the two helpers cannot be confused, and they won't collide if they ever end up in the same scope, which is probably possible given both files already define `refuse`. The trip call sites only need the rename; their behaviour stays the same. I still need to check the project for any other callers of `refused`.

The conversion must not change any message or focus. The litres check keeps energy.quantityWord(mainFuel ? 0 : 1). The capacity check keeps choosing between ChargeExceedsCapacityMessage and TankVolumeExceededMessage. The amount keeps AmountRefusalMessage with InvalidAmountMessage as the fallback. The odometer keeps Kilometerstand for all three of its refusals, and the petrol distance keeps KmsBenzine. The order of the checks stays as it is. The writes that come before a refusal must still happen first, so the refusal outcome carries the normalised text back: `out.litresText` is set before the litres check and `out.amountText` before the amount check.

A test should feed a fuel entry that passes everything through the petrol distance but has a place text that UnstorableTextRefusal rejects. It should expect an empty result, the refusal text in the outcome, and focus on FuelField::Plaats. It should then do the same for the remark with FuelField::Opmerking. A couple of existing refusals, such as an invalid odometer or invalid litres, are worth pinning too, to show that their message and focus are unchanged. The trip tests should still pass with nothing changed except the helper's name.